Whenever code drives a gallery sheet under the test driver, it has to choose between scripting the sheet and scripting a dialog by its id. The sheet-image writer does this inline today. That choice should belong to the sheet itself, so every caller scripts what RunSheet actually shows.

Right now WriteSheets reads sheet->GetDialogId(). If the id is nonzero it asks the AfxTestDriver for OnDialog with that id, and otherwise it asks for OnSheet. It then hangs the render-and-cancel steps on the script it got back. That ternary encodes knowledge that really belongs to KiroGallerySheet: what RunSheet will put on screen. Any other caller that drives sheets would have to copy the same branch and could get it wrong. So I'm giving KiroGallerySheet a const ScriptIn(AfxTestDriver&) that returns the AfxDialogScript reference, using the same m_nDialogId test.

In the header, forward declarations of AfxDialogScript and AfxTestDriver are enough, and only the .cpp includes gui/afxtestdriver.h. That keeps the driver out of everything that includes the sheet header. I'm keeping GetDialogId because it is still part of the interface. WriteSheets collapses to a single chained call. A test should cover both branches: a sheet with id 0 scripts OnSheet, and a sheet with a nonzero id scripts OnDialog for that exact id, with the rendered image and the cancel answer unchanged.